The tool can only write firmware images that are compiled into it, and `images` only lists those. Users need to supply image files themselves, either through an `--images` folder or through the usual data folders. A file found there should take the place of the built-in image of the same name, and the listing, both text and JSON, should say where each image came from. An image file that fails its check must stop every command with a usage error before any device is opened.

Today `ImagesCommand` summarizes `EmbeddedImages()` directly, and `Runtime::Create` and `Services()` hand the embedded store to the emulator and to device services. So a file on disk has no way in. The plan is to open one store up front. It merges the `--images` folder, the system places derived from the program folder, and the embedded images, and it reports an error string when a file is refused. That store is used everywhere the embedded one was. For `images` it has to be opened in the command itself, because that command never builds a runtime. In `Runtime::Create` it must happen before the emulator or system platform is touched, so that a bad file means nothing is sent. A `RuntimeFailure` value lets the caller map an image refusal to a usage exit instead of a system failure.

The summary gains a `source` field. It is empty for built-in images and shows as "built in". The text table gets a padded KIND column followed by SOURCE. Confirmation text should probably name the source and hash as well.

The test should copy the real serial-flash image into a folder as FW719.bin and check the per-image `source` in the JSON and the text row. It should then place a 4096-byte zero file as QKS958FW.bin and confirm that both `images` and an emulated `recover` return `kExitUsage`, never build the runtime, and say the file has no signature. The fixture needs to point XDG_DATA_HOME, XDG_DATA_DIRS and LOCALAPPDATA at an empty folder so that files on the machine do not leak in.